The tmux test for the manager reads and writes the first security level of the config file as raw byte 0 of the file. Tests elsewhere are moving to describe file positions by named field. This test should do the same, so it does not encode the layout by hand and follows the record definition if that changes.

Today the test checks that byte 0 of the sample config file, read before the manager starts, is 10, and then sets expected[0] to 44 before comparing the whole file. This is correct only because the first entry of security_levels happens to sit at offset 0. The test already checks the file's size against ConfigRecord::size, so it leans on the record definition for the size but not for the field's position. The other tests are swapping hand offsets for the config_fields descriptors with load and store. I'll do the same here: load(before, config_fields.security_levels[0]) for the precondition and store(expected, config_fields.security_levels[0], 44) for the expected bytes.

I shouldn't keep a comment or literal that says offset 0. The test should still pin down three things: the sample starts with level 10, the edited level becomes 44, and every other byte of the file stays as it was. The full-file comparison after the edit keeps that last guarantee.